Settings files written by earlier versions lack the columns that newer versions append to the settings row, such as the paper choice for printed documents. When such a file is opened, it should pick up every missing column with that column's initial value. Nothing already stored may change, and opening the file again should add nothing more. Users should be able to keep their existing settings file across upgrades without losing anything or rebuilding it.

Right now the settings table exists only in the form that Schema::createSettings builds for a new file. settingsRowColumns turns each SettingsColumn into a memo column when maxLength is 0, and otherwise into a text column that carries the noEmptyText flags. An older file has no way to gain columns that were appended later. I want a step in Schema that reads the current column list with db.columnsOf. If the table is missing, it does nothing. For each entry in laterSettingsColumns that is absent, it runs ALTER TABLE ADD COLUMN with a DEFAULT set to the column's initial value, so the single existing row picks that value up and no other column is touched.

The column definition has to match what a new file gets, including the non-empty constraint. So I'm pulling the memo/text choice out into one helper, settingsColumnDefinition, which both paths use, instead of repeating the branch. The initial value goes into the SQL as a quoted literal with its single quotes doubled. Checking presence by name means a second open does nothing. The caller still needs wiring so this runs when the settings file opens, probably at startup. The tests should build an older table without the paper column, using awkward values including a quote. After reopening, every old value must be unchanged and the new column must sit last with its default. A further reopen must add nothing, and writing an empty paper value must still be rejected.